When someone reports a problem with the T388 link, there is nothing useful to attach. The device manager keeps only the last RX and last TX line, so the protocol exchange leading up to a failure is lost, and there is no way to collect connection state, recent traffic and preset-related state into one file. A "save support report" action, callable from QML, should write that information as JSON to a user-chosen location. Raw frame contents should not appear in the report as they are.

Today the device manager stores m_lastError, m_lastRx and m_lastTx as single strings and already emits a logLine signal, but nothing keeps that traffic. Once a frame is overwritten it is gone, and that is why a bug report cannot show what happened. I want a bounded ring of recent protocol lines, and alongside it redacted hex of the last RX and TX, so a report can show traffic without exposing payload bytes. I am putting that into a separate ProtocolLog type held by value. The manager stays small this way, and the ring and redaction rules can be tested on their own.

To fill the ring I add an appendProtocolLog slot taking direction, label and hex, and connect logLine to it in the constructor. Existing emitters then feed the log with no other changes. The accessors return const references into m_protocolLog. The report reads only the redacted copies, and m_lastRx and m_lastTx remain the fields the UI already uses. supportReportJson builds the JSON bytes. saveSupportReport takes a QUrl because QML file dialogs return URLs; it needs to handle non-local URLs and write failures, probably by setting lastError and returning false.

The report should also describe the preset manager and the preset file bridge. Building them just to write a report would have side effects, so presetManagerIfCreated and presetFileBridgeIfCreated return null until those objects exist, and the report must cope with null. Tests should check that the ring drops the oldest lines first once full, that the report holds only redacted hex, and that it works before any preset object has been created.